The TolvaneTick test file breaks its tests into groups with long dashed banner comments: toggling, glyphs and the box, focus, size, properties and persistence, and looks. These banners add clutter. They also drift out of date as tests move or new ones go in. A few are already misleading. The size test checks centring as well as size, and the looks fixture sits under its own banner. The banners should go, and the test names and fixtures alone should say what each test covers. No test's behaviour should change.

The test file for TolvaneTick uses comment lines that start with a run of dashes and end with a topic name. They split the TEST_F blocks into sections: toggling, glyphs and the box, focus, size, properties and persistence, and looks. Nothing reads these lines. They only group the tests for a human reader, and the tests already carry long, descriptive names. Examples are EachKindOfClickTogglesExactlyOnce, FocusRectangleSurroundsTheBoxWithoutACaption and SizeHasAMinimumAndTheBoxAndCaptionAreCentred. The banners repeat what those names say. They are also a little wrong. The size test covers centring of the box and caption too. The appearance tests already sit in their own TickLooks fixture, so the "looks" banner adds nothing.

I could rename or refine the banners so they match again. That still leaves a second kind of labelling to keep in step with the test names. It breaks again the next time a test moves between groups. I could also split the file into several fixtures to make the grouping structural. That is a larger change than the clutter justifies, and the shared helpers on TickTest are used across the whole file. Deleting the banners is the smallest fix and keeps the file's layout flat.

Each banner has to go together with one of its neighbouring blank lines. That keeps a single blank line between tests. Otherwise there would be double gaps where the banners were. This matters most before the TickLooks struct, where the banner sits between the closing brace of the previous test and the struct definition. Only comments and whitespace change. The fixture members stay exactly as they are, including GlyphPixel and its kFrame offset, and so do the test bodies. Compile and link behaviour is unaffected. Other test files in the project may use the same banner style. I still need to check whether they should be cleaned the same way for consistency.

No new test is needed. The check is that the suite builds and every existing TickTest and TickLooks case still runs and passes unchanged. That shows only comments were touched.